The save benchmarks don't reflect a real full save any more. A saved game now keeps state beside save.sv: the working slots, the farm, mine and pen plots, and the progress log. The benchmark game leaves all of that empty, so the file it writes and reads is smaller than a real late-game save. The timing also says too little. It reports only wall time, which mixes the game's own CPU cost with the disk waiting on fsyncs. I want the benchmarks to save a game with everything full. I want them to show the cost of the extra record on its own, and to split a whole save's cost into the game's own work and the kernel's work.

Today `FillGame` opens and fills all 120 backpack slots, stocks the warehouse, generates worn equipment for each of the `kSavedEquipSlots` kinds, and scatters random floats into `filler`. Everything else in `GameState` keeps its fresh value. That includes `zhiyao`, `zhizhuang`, `chengyao`, `chengzhuang`, the enhancement and smelting slots, the lucky stones, the plot flags and states, and `jindu`. Because the side record is written from exactly those fields, `BM_SaveGame` currently measures a save where that record is close to empty. The numbers understate what a player with a long game pays.

I'll write a separate helper that fills that state and call it from `FillGame` just before `RecomputeStats`. It reuses the same `SeededRandom`, so the game stays deterministic from seed 2026. For the potion and equipment input slots I index `kStackNames` with k and k+3. That only stays inside the six names if there are at most three working slots, which is probably the case. It's worth checking `zhiyao.size()` before relying on it. Counts go high, like 99999 and 12345, so the number fields are wide. The crafted weapon, the piece in the enhancement slot and the smelting item come from `GenerateEquipment` at level 7, so they carry full affixes. Every plot in `tiandi`, `kuangshan` and `siyang` gets opened and set to -1, which I read as "a product waiting". That covers every plot branch of the record.

The progress log should be at its full size. Hour samples run from 0 through `kHourSamples` inclusive, each 60 minutes apart. Minute samples follow from `60 * kHourSamples` through `kMinuteSamples` more, inclusive. That puts `log.minute` at the last minute sample's time, so the log stays consistent with itself. The floats like 50.000101f have long fractions on purpose. Short numbers would make the text formatting look cheaper than it is. Whether one extra sample at each end trips any cap in the log code needs a look.

To see the record's own cost, I'll add a benchmark that builds the text through `SideRecordOf(*game, 1, 0)` and `SideRecordText`. It reports the byte size as a counter, so growth in the record shows up next to its time. The arguments 1 and 0 are presumably the offline settings. I'll keep the call in its own benchmark rather than folding it into `BM_ReadSaveText`, so the two encodings can be compared.

For `BM_SaveGame`, wall time under `UseRealTime` is still worth keeping, since that is what the player waits. I'll add user and system CPU time measured with `getrusage(RUSAGE_SELF)`, taken after `FullGame` and around the timing loop, then divided by `st.iterations()`. User time is the encoding. System time is the writes, renames and fsyncs. A wall-time figure far above their sum means the disk is waiting. I chose rusage over the library's own CPU timer because it gives the user/system split. The reading includes a little of the benchmark loop's own overhead, but that is negligible next to a save. It is process-wide, so this benchmark must not share the process with threaded work. The comment above it should explain what each column means.

Nothing here asserts correctness. The one guard is keeping `SkipWithError` when `SaveGame` fails, so a broken save with the fuller state fails loudly instead of timing nothing. The byte counter also catches a record that silently stops carrying its fields. The other things to check are that the load benchmarks now read the fuller files, and that the remove_all cleanup still covers the extra files.